The terminal output class and the path and terminal helpers belong to the demo program, but the record generator is becoming its own program and needs them too. The shared pieces should live apart from the demo so both programs can use them.

Producers holds an Output reference and passes it to each Session. The name resolves inside namespace demo today. I am moving Output, the path lookup and the terminal helpers into a console namespace. This lets the generate program use them from its own generate namespace without pulling in demo. Once that move happens, the unqualified Output in this header no longer resolves.

I could add a using-declaration in demo to keep the short name. I prefer spelling out console::Output in the constructor and the output_ member, the same way Session, App, the prompt reader and RunDefault do. That way it is always clear the type is shared and not the demo's own. Producers' behaviour stays the same: it only stores the reference and hands it on. I still need to check the remaining demo sources for unqualified uses and confirm the build includes the header that declares console::Output. A full build and the existing tests passing unchanged should be enough to confirm this.